Normalising the targets of a call keeps a full record for every distinct target: its own path string, an error slot and flags. A command can name about ten million targets, and then this bookkeeping costs several times more memory than the command text itself. The targets should be held compactly, close to the size of the command. That has to stay true even when neighbouring paths share little, such as targets that alternate between links to long paths. Lookup results must not change: the same normalised paths, the same first error, the same data-directory search and the same at-risk walk.

Today `normal_targets` builds `NormalTargets` with a `std::vector<NormalPath> distinct` and a `std::vector<std::size_t> order`. Every distinct text is normalised once into a `NormalPath`, which holds a `std::string` path, a resolved flag, a `paths::Entry` and an `exception_ptr`. The callers read these records directly. `find_data_dir` scans `distinct` for the first error and then walks each path. `walk_at_risk` indexes `distinct[k]` to ask `directory()` and to read the path. With ten million targets, a string and a record per path cost far more than the payload. Targets also tend to share long prefixes: the working directory, a link's expansion, a parent directory.

So I will store each path as the length it shares with the previous path and the bytes it adds. Both counts go in a 7-bit varint so that short prefixes cost a byte. Beside that I keep one info byte per path: a resolved bit plus the entry kind under a mask. Errors become a sparse vector of (index, exception) pairs. These are appended in order, so they stay sorted. `first_error()` is simply the front, which matches the old loop that rethrew the first distinct target carrying an error. `order` shrinks to `uint32_t`.

Front coding alone fails when neighbours share nothing. For that case, a byte budget applies. Once the next path would push the coded bytes past the budget, I stop coding and keep the target texts instead. Paths from that point on are normalised again on each read, using the same `KnownPaths` cache and listings, which should yield the same paths. I considered other ways of storing the paths. A separate interned prefix table is one. Keeping `distinct` and just trimming `NormalPath` is another. Both still cost a record per path or add a structure of their own. Re-normalising past the budget bounds memory by the command text. When switching over I release `last_`, since it is no longer needed.

Reading becomes sequential. A cursor decodes path after path, or calls `normalize` for indices at or past `coded_count_`. `for_each` wraps the cursor, and `at(k)` rebuilds one whole record by walking from the start. `at(k)` is linear, so callers must iterate in order rather than pick at random. `find_data_dir` moves to the cursor and `targets.entry(k)`, and it builds a `std::string` for `search_up` from the view. The parent-skipping logic and the PATH_MAX length guard stay as they are. `walk_at_risk` moves to `for_each` and `directory(k)`. Upstream, the target list arrives as concatenated texts with end offsets and an order vector. The recogniser produces that list now in place of a vector of strings, so the vector overload here must build the same list for other callers.

There are edge cases to check. `take_count` must decode lengths of 128 or more correctly. The reservation uses texts plus three bytes per path, and unwritten pages are free. The budget check allows 20 bytes of slack for the two counts. Error indices are cast to `uint32_t`, as are the `TextIndex` numbers. A budget of zero means every path is re-normalised.

Tests should pin several things. First, the decoded paths must equal plain `normalize` output, including for paths with long shared prefixes, paths sharing nothing, and prefixes of 128 bytes or more. Second, a tiny budget must give identical paths, entries and `directory()` answers, with `coded()` counting only the held part. Third, `first_error` must report the earliest failing target. Fourth, `at(k)` must agree with iteration, and `order` must survive repeated texts. Finally, `held_bytes` should stay near the command's size for the alternating-links case.